The sign-in listener never holds more than half of the descriptors the process may open. With a common soft limit, that caps held connections far below max_connections, even though a window of the app needs only a few dozen descriptors. The cap should instead leave the rest of the app (the toolkit and the web engine's connections to its processes) a fixed reserve, and still half the limit when the limit is small.

Today held_connection_bound takes descriptor_limit / 2 as the listener's share, caps max_connections to it and returns at least one. The limit is the soft limit the server finds at start and never changes, because every program the app starts inherits it. Halving makes the reserve for the rest of the app grow with the limit, and for a moderate limit it is much larger than anything the toolkit or web engine will use. I'll name a constant, descriptors_left_to_the_app = 256, and reserve min(256, limit / 2). The listener's share is the limit minus that reserve, and it still goes through the same min with `most` and max with 1. Below twice the constant the old halving rule still applies. For an odd limit the share is now the larger half, because the reserve is the floor of half. At a limit of 1 the reserve is 0, and at 0 the floor of one connection still holds.

The comments on max_connections and on held_connection_bound have to describe the reserve instead of "half". The existing test derives a tiny limit from the highest open descriptor and expects half of it. I'll rewrite it around a fixed starting limit of 640, so the expected bound is 640 minus the constant and stays below max_connections, which a static_assert checks. The test holds both ends of every connection, so it should skip when the real soft limit cannot fit the peers, the accepted ends and some slack. It should also skip when already-open descriptors come too close to 640.